The Tap to Pay settings updater can only send through the shared QuillmarkAPI object over the wire. Domain tests for Tap to Pay and the web features therefore need a local HTTP server. The updater should accept the backend client value the environments now carry, so tests can run against a scripted backend on the test clock.

Today SettingsUpdater::submit takes a std::shared_ptr<QuillmarkAPI> and keeps it in api_. The static run coroutine uses api_ to send the newest pending change. The environments around it (Receipt, TransactionDetails, WebFeature) and refreshToken now take a BackendClient value in place of the QuillmarkAPI pointer. The test harness is moving to a TestBackend that hands out client() values. The updater is one of the places still tied to the old type, so it has to follow.

I change submit to take a const BackendClient& and forward-declare BackendClient in the header. I still keep api_ as a shared_ptr, filled with make_shared of a copy of the client. This is because run holds only the updater's own shared_ptr across suspension points, so the client must live inside the updater, not in the caller's environment. Copying on every submit means the latest client always wins, which matches how pending_ keeps only the latest change. The .cpp must include the new header in place of the old one. run probably needs a look too, since it calls through api_ and the call syntax may differ between the two types. A test should pin down three things against TestBackend: changes made during a request coalesce into one follow-up request, only the last report fires, and isSending turns false once nothing waits.